The preflight header refers to SNMP trap types and ParGen communication types by bare names. Those types are being moved into their own snmp and comm namespaces, so these declarations and their callers have to name the right types or the code will not build. Behaviour stays the same.

The preflight header declares trapLoadOf, parGenLoadOf and attributeColumn using TrapLoad, TrapTable, ParGenLoad, ParGenFields and TrapKind as if they lived in uc::preflight or an enclosing namespace. The trap types, trapTableFacts, blankTrapTable and cellOf now belong in snmp, and the ParGen types and parGenValues in comm. trimControl is in platform. The bare names will stop resolving. I could add using-declarations in the header, but that would leak into every file that includes it and blur which module owns what. Qualifying each name explicitly keeps the header honest about its dependencies.

The same qualification has to reach the implementation file, including the helper rowsOf and the calls to trapTableFacts, parGenValues and trimControl. It also has to reach the trap access dialog, which uses loadTrapTables, loadParGen and TrapKind, and the data area map test. Nothing changes semantically: the disabled-row handling and the 1-based column lookup stay as they are. The existing tests passing is the check, and building the whole project should catch any bare name still left elsewhere.